The document and group layers each carry their own copy of the farthest-first depth sort, along with their own depth tolerance constant. The document's copy also threads around camera-immune layers by swapping in place. I want one shared ordering rule so the two cannot drift apart. The rule is: farthest first, equal depths keep their order, and camera-immune layers stay in their slots. Documents with many layers should also load without the depth sort adding quadratic cost.

Today TavuDoc::DepthSort runs an insertion sort over fDepthList. For each layer that is not immune, it walks back past immune entries to the previous movable one and swaps while depth[j] > depth[k] + kDepthTolerance. GroupLayer::DepthSort does the same without the immune skipping, and each file defines its own kDepthTolerance. In effect, the document's sort is a stable, tolerance-aware ordering of only the movable layers, written back into the slots those layers already held. I plan to say that directly. I collect the indices of non-immune layers and their depths, ask a shared InsertionDepthOrder helper for the order, and write layers[slots[order[j]]] into slots[j]. I snapshot all layers before any SetItem so nothing is overwritten mid-placement. I keep insertion-style ordering rather than reaching for std::stable_sort. A comparison with a tolerance is not a strict weak ordering, so a general sort could give different or undefined results from the old loop.

Edge cases are an empty list and a list where every layer is immune, so no slots exist. Both must leave fDepthList untouched. Alongside this, ReadLayer stops calling AddLayer per layer and ReadDocument rebuilds the depth list once. GroupLayer gets the same deferral while reading children. Whether RebuildDepthList ends up in DepthSort still needs a look. Tests should pin down that immune layers keep their positions, that equal or within-tolerance depths keep input order, and that documents and groups order identically.